Script writers cannot reach our native objects the way they expect. In BasicScript, a member followed by one argument in parentheses only works when the member is a method. Examples are Item.XML.Root.Items(0), Item.Lines.Items(0) and Conduit.Filter(caSource). It fails when the member is an indexed property or a default property. These forms need to work, in any letter case and also as assignment targets. C++Script and BasicScript should be covered by tests that run real native objects.

Today the translator turns every call on a member into a plain JavaScript call, calleeJs(args). That is right for methods like Items.Item(1). An indexed property such as Conduit.Filter or Lines.Items comes through as a value that is not a function, so calling it fails. My plan is to handle the case where the callee has Shape Member and there is exactly one argument. I take the member's value once into a runtime temporary, __tw_t. If that value is a function, I call it. Otherwise I index it. I write this inline rather than through a helper function, because an error then shows on the user's line. The member is evaluated before the argument, so nested forms like Items(Items(0)) can reuse the single temporary. The runtime needs a var __tw_t declaration.

For tests I want a fixture, NativeRun. It compiles a Run(Account, Conduit, Item) routine in either language and passes in a test item that holds an XML invoice and a conduit between two test accounts. The cases should cover XML children by index and by name, adding lines and reading them back, the conduit filter by side with the constant in any case, and mixed-case member names. C++Script also needs the empty main block at the end. The front-run header now pulls in script_fixtures.h, so both test files can drop their own include of it.